The command line claims to show the same words as the window, but it keeps its own copy of every message: adapter not found, connection errors, file too big, erasing, writing, verify results and so on. The window also keeps its texts inline in several places. The copies have already drifted apart in small ways, such as trailing newlines and captions. I want one set of user-facing texts that both front ends read, so a wording change happens in one place. The command line should keep only the few messages that it alone needs.

Today the command-line texts header defines about two dozen constexpr char arrays inside quelt::cli: the app title, the adapter, connection, too-big and not-implemented messages, the erase/write/verify progress and result strings, and the memory error. Its comment says these are "the window's own texts", but they are copies. The window has its own versions as inline literals in ReportConnection, OpenAdapterOrReport, OnWrite and OnVerify, as BoxContent constants in the worker file, and as a private kTitleText in the dialog. The copies already differ. The window's too-big text ends in an extra "\n". Its write-complete box has a "Success" caption that the command line never defines. Several status-bar strings, such as "Verify OK" and "Not enough memory", differ from the box captions.

My plan is a single shared header of user texts that both the window and the command line include. It holds the box texts and captions, plus the status strings the window needs, such as the connect-failure, too-big, erase-error, no-memory and verify-OK statuses, and the write-complete caption. I could instead have the window include the command-line header, but that would make the GUI depend on the CLI, which is the wrong direction. The shared constants go in namespace quelt. Code in quelt::cli still finds them by unqualified name, so the command-line sources probably need no edits. That is worth checking. The command-line header keeps only kVerifyAfterWriteUnavailable and includes the shared header.

There is one collision to deal with. The worker file already uses kWriteComplete for a BoxContent, and the shared text takes that name. So the box constants become kWriteCompleteBox, kEraseErrorBox, kNoMemoryBox, kVerifyOkBox and kVerifyErrorBox. The dialog drops kTitleText and uses kAppTitle. Where the two copies disagree, one wording has to win, for example the too-big text's trailing newline. I need to check that the chosen form still looks right in both a message box and terminal output. The status strings with trailing "\n" go through SetStatusDirect and should keep that ending.

For tests, I want to pin down that the command line prints exactly the shared strings for adapter-not-found, no chip, too big, and the verify results. I also want to check that the window's boxes and statuses match their previous wording, apart from any difference I choose to settle. The build must link with no duplicate or ambiguous names between quelt and quelt::cli.